The command-line tool can only work with firmware image files. It cannot read a firmware package (the .QII information file plus its images) or run a firmware update on a controller. Users need a firmware update command under the existing "firmware" group so updates can be run from the CLI.

Today this header declares AddFirmwareCommands, and its comment limits the firmware group to image files with no controller involved. An update command needs a live controller, which the group has never dealt with. The logic lives in a separate update manager that reads the package information file and builds one action per image. So I'll declare a separate AddFirmwareUpdateCommand that takes the already-built firmware subcommand and the CliContext. This mirrors how AddProgramTransferCommands attaches to existing groups, and it keeps controller access out of the offline image code. I'll update the comment to say the group now covers packages and the update.

The implementation and its call site, probably next to AddFirmwareCommands, still need writing and checking. Tests should pin down the information-file parsing. The Version key chooses between "Image Count" and "Nr of images". When ARM is set it overrides Processor, and hardware filter IDs that don't fit in 32 bits are dropped.